Saving and loading games through the save slots has to stop the music, reload the campaign's sound effects, apply the stored volumes and restart the map's music. That code only sees the sound services interface, which has no such operations. Today those steps cannot be reached from there, and they cannot be checked with the fake sound service.

The concrete sound system already has Load_All_Sound_Effects, Apply_Sound_Volumes, Queue_Play_Music and Queue_Stop_Music. They are plain member functions, so the slot save and load code, which reaches the sound system only through its base services interface, cannot call them. I am adding them to that interface as virtuals with empty default bodies. That way a service without sound can ignore them. I am not casting to the concrete class, because that would tie the save code to the real audio device and keep it out of tests. In this class I mark the four existing declarations override, so the compiler confirms the signatures match the interface exactly. I am not touching Set_Music_Volume or Play_Music.

The fake sound service also needs to record these calls by name. A test can then pin the order on load: Queue_Stop_Music first, Load_All_Sound_Effects exactly once, and Queue_Play_Music last with the current map's music.